The terminal display shows a status line, the form's title, the client area and one line of key help, and nothing more. When the host program has keys of its own, or a short note it wants to show, there is nowhere on the grid to put it. The terminal frame needs room for one more line under the help line, present only when the host has something to say. When it has nothing, the grid keeps its current size.

Today FrameLayout holds `columns` and `clientRows`. `rows()` is defined as kClientTopRow + clientRows + 1, and `helpRow()` is derived from that as rows() - 1. So the help line is always the last row, and the grid has no place for anything below it. I'll invert the derivation. `helpRow()` becomes kClientTopRow + clientRows, a new `hostRow()` is the row after it, and `rows()` adds two rows instead of one when a `hostLine` flag is set. That keeps the help row in the same place whether or not the host line exists. With the flag off, the default layout comes out exactly as before: 80 columns, 22 client rows, 25 rows.

LayoutFor gets a `hostLine` parameter that defaults to false. Existing callers then keep the old grid unchanged, and the caller that knows the Screen's host text can ask for the extra row. Screen gains a `hostLine` string. Whatever builds the layout from a Screen probably needs to pass `!screen.hostLine.empty()`. The code that draws the frame and diffs grids still needs a look: anything that took the last row to be the help row must now use `helpRow()`, and the host text has to be drawn at `hostRow()`. Tests should check three things: the default layout still gives 25 rows with help at row 24, a layout with the host line gives one more row with help unmoved, and a change in the host line's presence resizes the grid.